The synthetic-data routines (create data, symmetric function, powder ring, surface interpolation) are called with very long positional argument lists. These lists spell out array sizes, region bounds, axes, labels, pixel sizes and data pointers one by one. Callers already hold all of this in a data set and have to unpack it by hand. That makes it easy to swap two ints or two floats without the compiler noticing. Each of these routines should take the data set, the memory and the geometry it works on as whole objects. The results should stay exactly as they are now.

Today `qto_createdata` takes the maximum sizes, six int references for the counts and region, two axis pointers, data and variance pointers, and four label strings. `qto_symfun` takes fourteen scalars and pointers. `qto_addpowderring` takes the region, the pixel sizes, the beam centre, the distance, the tilt, the ring parameters and the data pointer. `qto_surface` takes the region, axes, title, labels and the memory pointer. Every key handler, such as `qto_key_create_data` and `qto_key_symmetric_function`, pulls fields off `c.cur()` and `c.mem()` only to pass them straight back in. Runs of adjacent int or float parameters, like the x and y pixel sizes or xs/ys/xe/ye, swap silently. The readout routines are already moving to a `QtoSizes` plus `QtoDataSet` form, so these kernels should follow the same shape.

For `qto_createdata` I'll pass `const QtoSizes&` and a mutable `QtoDataSet&`. The routine sets `xnumdat`/`ynumdat` and sets the region to the full extent. It fills `set.data`, `set.variances` when `variances_exist` is true, the axes, and the four labels. `qto_sizes_bad` gets a sizes overload. `qto_symfun` takes sizes, a const memory set and the target set. The profile length comes from `memory.xnumdat` and its pixel size from `memory.x_pixel_size`. `qto_addpowderring` takes sizes, the set, and a `QtoGeometry`, because the beam centre, sample distance and tilt already live together there. Only two-theta, intensity and width stay loose. `qto_surface` takes sizes, the shown set and the memory set.

I could instead pass only `QtoCall`. That would tie the kernels to the menu layer and make them hard to drive from tests. Passing the data set keeps them callable on plain vectors: a test builds a `QtoDataSet`, points `data` and the axes at its own buffers, and calls the routine.

Edge cases need care. With variances off, `set.variances` can be null and must not be touched. That still holds because the fill stays behind `variances_exist`. For the symmetric function the memory set's `xmaxdat` stride used to come from `c.xmaxdat`. I need to confirm that `ma_symfun` still gets the right stride from the sizes. In `qto_powderring` the width is still converted with `ring.width * x_pixel_size` before the call. The refusal paths in `qto_addpowderring` must still leave the data untouched and return the same codes. `qto_key_surface_interpolation` passes `c.mem()` directly, and `qto_complete_memory` keeps its present arguments.

Other callers need updating too: the key handlers, `qto_powderring`, which now builds a set from its scalars, and the headers. Any other user of these four signatures probably needs a look as well.

The tests should pin down the behaviour that already exists, now through the set. Create-data must fill the counts, region, axes and labels, leave the axis past nx alone, and re-ask for out-of-range sizes when variances are null. The symmetric function must give the same near-centre values and the same values with a doubled x pixel size. The untilted ring must peak at 100 at (1001, 2), and the refused cases must keep their status codes and zero data. The tilted ring must still lie on its two-theta through `qto_cone`. The surface must still fill memory from clicked points and leave it undefined when cancelled.